The image-limit robustness tests no longer build against the reorganised source tree. Headers now live in subfolders. A Session is made from an ini location and an operator and owns its working profile, with no separate view. The image error type has a new name. The tests also carry their own copy of the Intel HEX record builder, which other tests need too.

These tests should compile again and keep checking exactly what they checked before: sparse and far addresses, refused skeletons, memory exhaustion, and how the stored sequence number behaves.

These tests exercise the limits of the Intel image and of serialization. They build HEX text with a file-local Record function, drive serialization through a FakeView that holds the skeleton path and settings, call session.Serialization().SerializeImage(), catch TObjImageError, and read the stored number back through session.Store().Ini(). After the restructuring none of that matches the code. The includes point at flat names like "ObjImage.h" and "Session.h", the Session constructor no longer takes a view, and the image error is now EObjImageError. The test file is simply stale. The behaviour it guards has not changed.

I'll point the includes at their new homes: image/IntelImage.h, profiles/WorkingProfile.h, serialize/Session.h, and the tests/robustness and tests/support paths for ChildProcess, ScriptedOperator and TempDir. I'll also pull in RecordingObserver, matching the neighbouring fault tests. The local Record helper formats the length, address and type as hex pairs and appends the two's-complement checksum. Rather than keep a private copy, I'll take test::RecordLine from the shared HexRecords support header and alias it with a using declaration. Every call site keeps the same type, address and data arguments, so the generated lines should be the ones the tests relied on. I do still need to confirm that the shared helper emits the same "\r\n" ending and checksum.

The two tests that serialize need the most care. I'll build the Session from IniLocation{dir.File("velmorin.ini"), false} and the ScriptedOperator, as the burner and file fault tests now do. Then I'll take session.Profile() and set the skeleton with EditSkeletonText. NextSeqNum, SeqNumSize, SeqNumOfs[0], AutoIncSeq and OutputFolder go in through EditableSettings(). Serialization runs through session.SerializeImage() directly. Where the old test asked the view for NextSeqNum(), the profile answers. For the ini, I'll open a fresh IniFile on session.IniPath() rather than reach into the session's store. That is arguably a better check anyway, because it reads what actually reached disk.

One alternative is a small adapter that mimics FakeView on top of WorkingProfile, so the test bodies stay untouched. I'd rather not. It would keep a dead concept alive in the tests and hide the real API the application now uses. The other fault tests have already moved to the profile directly, and consistency across the robustness suite matters more than a smaller edit here.

The expectations must stay exactly as they are. With a far slot at 0x20000000, serialization still raises the image's "Address 20000003 is too far beyond the image's data". The stored NextSeqNum is still 6 afterwards, and no board_5.hex appears. For a FIFO or /dev/zero as the skeleton, the error is still "<path> is not a regular file", the profile's number stays 5, and the ini has no entry, so the read returns -1. The SetByte refusals now catch EObjImageError but compare the same messages and check that the segments are unchanged.

The child-process and rlimit tests need only the helper rename; their logic stays as it is. Since the tests themselves are the change, what they pin down stays the same. A sparse file is stamped without allocating its gap. Bytes far beyond the data are refused atomically. A file of many segments loads under an address-space cap. Running out of memory in a stretch is an exception, not a crash. The number handling around a failed serialization still holds.